Today the solver wrapper can only fall back on iterative refinement after the direct solve. The library's CGS/CG iteration, which uses the stored factor as preconditioner, cannot be requested. Nothing reports how many iterations that solve took or whether it failed. Users and the benchmark need to select it (from the command line via `--cgs`) and see its iteration count next to refinement.

Right now SolveSettings passes ordering, nproc, max_refine (iparam(8)), pivot exponent and transpose on to the library. iparam(4) is never set, so every solve refines. SolveOutcome reports refinement_steps and perturbed pivots, but it has nothing that holds iparam(20), the slot where the library reports the CGS/CG iteration count, negative on failure. I'm adding a cgs_code setting that defaults to 0, so existing callers still get refinement. I'm also adding an iterations field, read after the last solve. The code goes through as given, ±(10·k + m), instead of splitting it into method and tolerance fields, because the library reads it that way and the sign carries meaning of its own.

The code that fills iparam needs a look, so that it writes iparam(4) only when the code is nonzero and copies iparam(20) back. After that the command line needs `--cgs` parsing that rejects m = 0. The summary has to say CG or CGS, and CG applies only to the symmetric types. The benchmark needs a column for the iterated solve. A test should check that a default run leaves iterations at 0. It should also check that a CGS run reports a positive count, and that a failure keeps the negative value rather than hiding it.